When a grid shrinks or its window grows until everything fits, the scroll bar it no longer needs should disappear. The client area should then take back the bar's width. The bar should not come back just because a scroll position is set later.

Today UpdateScrollRange works out from CalcMaxTopLeft whether each bar is wanted. A bar is wanted when scrolling is allowed by FScrollBars and the maximum top-left lies past the fixed rows or columns. A wanted bar gets its range set from 0 to GridThumbMax. An unwanted bar is only hidden with ShowScrollBar. Hiding it that way probably does not hold. The range stays as it was, and setting the thumb position afterwards brings the bar back. The grid then keeps a bar with nothing to scroll, and its client width stays narrow.

I want both bars to go through SetScrollInfo the same way. A bar that is not wanted gets an nMax of 0. An empty range keeps it hidden even when its position is set later. I will leave a comment saying so, so nobody puts the ShowScrollBar branch back. A test should make the window larger after Ctrl+End and check that the top row moves back. It should then drop the row and column counts to a few and check that the current cell returns inside the grid. Finally it should check that ClientWidth grows by SM_CXVSCROLL once the vertical bar is gone.